Number-to-text conversion in the runtime still goes through the C printf family. The program is meant to drop that family because it adds roughly 20 KB to the binary. Fixed-point text for doubles therefore has to be produced another way, but the result must not change at all: every digit has to match what "%f" printed before, once trailing zeros are trimmed. That includes rounding at the sixth decimal, huge and tiny values, negative zero and infinities. A test should hold the new output to printf's exactly.

The rest of the runtime is already moving off snprintf. Date text and the installer's timestamp are being built from std::to_string pieces, and the installer comment gives the 20 KB cost as the reason. Fixed-point text for doubles is the hard case, because "%f" rounds the exact binary value of the double to six decimals and prints every integer digit. The existing HugeDoublesAreNotCutShort test already expects 301 characters for a large double. Digits worked out by hand, through FixedPointText in runtime/number_text.h, can drift from that in ways a few fixed examples would not catch.

In the test binary I can still call snprintf, so I use it as the oracle. printfText sizes a string with a null-buffer snprintf call, formats "%f" into it, and applies TrimTrailingZeros so the comparison uses the same trimmed form the runtime produces. The fixed cases aim at the edges. 0.0000005, 0.0000015, 0.0000025 and 123456.0000005 probe rounding near a half at the sixth decimal, where the stored binary value decides the direction. -2.5e-7 rounds toward a negative zero, and -0.0 must keep its sign the way printf does. 4503599627370496.5 sits where doubles lose their fractional bits. max() and 1e300 need hundreds of integer digits, denorm_min rounds to zero, and both infinities are included.

The fixed cases cannot cover every shape, so a seeded mt19937_64 adds 3000 random bit patterns, skipping NaN since printf's NaN spelling is not something to pin. It also adds 3000 values with at most six decimals between about −10⁴ and 10⁴, where most ordinary numbers fall. The failure message prints the value in hexfloat so a mismatch can be reproduced exactly.